The consensus report states an "as of" date for the target-price history, but that date is wrong. The history is kept by month, so its last point always falls on the first day of a month, and the rendered report claims the data is as of that first day. The actual data is often more recent. The consensus data should say the actual day its numbers reflect, which is the date of the newest broker report they were built from. The report should show that day instead of a month boundary, so readers are not misled about how fresh the estimates are.

Right now `get_consensus` reads the broker reports and parses each report's `date` into a `Days`. While doing so it tracks `oldest`, so it can judge whether a full page cuts a window short. It then builds `target_price_history`, with each point dated by `unix_of(first)`, meaning the first day of its month. The renderer takes the last history point's unix time, turns it into a day string, and uses that as `data_as_of`. The problem comes from that last step: a monthly bucket's start date is not when the numbers were observed.

I want the consensus JSON to carry the real date. In the same loop that tracks `oldest` I'll track `newest` and emit it as `latest_report_date`, formatted as YYYY-MM-DD. When no report had a parseable date, it will be null. `rating_summary` already formats `end` into that form inline with snprintf over `year_month_day`, so I'll lift that into a small `day_text(Days)` helper and use it in both places. This is better than having the renderer guess a day from the history or from the unix timestamp. Only this side knows which reports fed the numbers.

On the renderer side, I'll drop the `day_of_unix` path. Instead it will take `latest_report_date` first and fall back to `consensus_date` when that is missing or not a string, each passed through `rmeta::normalize_day`. It should only set `data_as_of` if nothing set it earlier. I'll move this out of the history branch so the date shows up even when there is no history. Whether `consensus_date` is actually present in the consensus JSON still needs a check.

Edge cases. `newest` comes from every dated report, not only those inside the window or the latest per broker. That matches "the newest report read". Reports with an unparseable date are skipped for both `oldest` and `newest`. An empty report list gives null, not a bogus date. Tests should pin down three things: `latest_report_date` equals the maximum parsed report date, never a month's first day unless a report really has that date. It is null when no dates parse. The rendered as-of line uses that value, falling back to `consensus_date`.